Opening a carrier's site from an account's policy summary only hands the web address to the desktop browser. The agent then has to look up the carrier login and password, the client's name, the policy number and the agency account number, and retype them into the portal. The site should open in the carrier web window or browser with this information shown beside the page. The stored password should appear in clear, in both its older and newer saved forms. Callers that supply their own way of opening a URL should see no change.

Right now `OpenCarrierPortavelBrowser` finds the carrier row with a case-insensitive `locate` on CARRIER and reads only WEBADDRESS. It then calls `openWebPage` with either the caller's opener or `DesktopLauncher::openUrl`. The carrier row also holds USERLOGINID and USERLOGINPW, and the household dataset holds the account names, but none of this reaches the page. So I will build a `CarrierBrowserRequest` as I go. Inside the successful `locate` branch I fill in the login id and the password, and outside it I fill in the policy number and agency account number from the arguments. I fill in entity, last and first name from `dm.qHousehold` only when that dataset is active and not empty, so an unloaded household leaves those fields blank instead of failing.

The stored password can be in the old scrambled form or the newer protected form. The carrier rules are changing at the same time to re-protect old rows on their next save. I will pass it through `browser::LoginPasswordClear`, the same helper the carrier grid now uses for display, so this code needs no knowledge of either stored format.

Routing has to keep the existing contract. When a caller passes an opener, as the existing tests do, I still call `openWebPage(address, open)` unchanged. Only the default path goes to `carrierBrowserServices().openCarrierSite`. Before that I normalize the address with `DesktopLauncher::webAddress`. If the result is empty the address is not a web page, so I fall back to `openWebPage` with an empty opener, which probably reports why it cannot open. I should confirm it reaches `NotWebAddress` without trying to launch anything. `ServiceResult::Done` maps to `Opened` and anything else maps to `OpenFailed`. When both agencyId and polNum are empty, the carrier text is itself the address, and the request carries only the URL. The `NoWebAddress` message path stays as it is.

The test should install a recording `CarrierBrowserServices` through `setCarrierBrowserServices` and insert a carrier row whose password is stored with `ScrambleText`. It should set the household's entity and first name, call the function with a lowercase carrier name and no opener, and then reset the services. It should check that the result is `Opened`, that exactly one request was recorded, and that the URL, the three names, the policy and agency numbers, the login id and the clear password all match.